The hardcoded-path check can hang during validation. It reads each packaged file until the read returns nothing. But an entry can be an absolute symlink that leads out of the unpacked tree to a file on the validating machine. Some of those files never run out even though they report an empty size, such as /proc/self/pagemap, and others block once drained, such as /proc/kmsg. The scan should read only the bytes a file had when it was opened, and then stop.

The directory query also runs separately in two checks. When it fails, the failure is reported twice and the two checks may not agree.

Today `scanForHardcodedPath` opens the file with `PackagedFile::open` and loops in a `for (;;)`. Each pass reads up to `kBlock` bytes behind the `kCarry` bytes kept from the previous block, searches for `/home/defaultuser`, and leaves only when `read` returns zero or less. A regular file ends that way. A proc file reached through an absolute link may not: it can keep producing data, or it can block once drained. So the validator can stall on a single entry. I'll take `file->size()` once, when the file is opened, and treat it as the whole budget. Each read asks for no more than what is left, and the loop ends when nothing remains. A file claiming size zero is then not read at all, which is exactly the pagemap case. An early end still returns through the existing `n <= 0` check. I'll also derive `kCarry` from `kNeedle.size() - 1` instead of writing 16 by hand, so the overlap stays right if the needle ever changes.

`Common::Filesystem::isDirectory(m_fullPath)` is currently called both in the libexec branch of `checkLocation` and at the top of `scanForHardcodedPath`. A failed query is logged, so one bad path produces two reports, and the two calls could disagree. I'll ask once in `validate` and store the answer in a new `m_isDirectory` member that both steps read. The header needs that field, defaulting to false.

Tests should pin down several cases. A needle that straddles a 4096-byte boundary is still found. A file that reports size zero but would yield bytes endlessly finishes without reading. A file that reports a small size is read only up to that size. A directory whose query fails produces one log entry, not two.